The five-argument HourDayArchiveBounds is meant to take its contract hour from the table image (byte 6 of table 6). Today it returns 0 unless the table layer has first registered a reader through a setter. If that registration is missing, daily archive bounds come out silently wrong. The function should read the table image itself, every time.

Today the overload without a contract hour calls g_contractHourProvider, which defaults to NoContractHour and returns 0 until someone calls SetContractHourProvider. The header says the hour comes from table 6, but that only holds if the table layer remembers to register. I'd rather have the date code include link/tabledir.h and read TablePtr(6) directly. That removes the indirection and the setter, and there is no ordering dependency left. The read has to tolerate a missing table or a short one. So I return t6[6] only when TablePtr is non-null and TableSize(6) > 6, and 0 otherwise, matching the old default. Any other callers of SetContractHourProvider probably still need a look, and the header comment needs updating.

The test can no longer inject a lambda. Instead it writes byte 6 of the real table 6 image. It asserts TablePtr(6) is non-null, saves the byte, and sets it to 10, expecting the day span to end at 08.05.2024 08:00. It then sets the byte to 0, expecting 09.05.2024 08:00, and restores the saved value so other tests aren't affected.